The application still intercepts every event to catch C++ exceptions and forward them to an error callback. Reading pages and filling the list now report failure through return values, so this catch-all is no longer wanted. Errors should surface where they happen, not as vague application-wide messages.

Today `FicheliaApplication` overrides `notify`, wraps `QApplication::notify` in a try block, and catches `std::exception` and everything else. It hands the text, or "Erreur inattendue", to `reportError`, which calls `m_reportError` if one is set, and then returns false. That made sense while the reader and list could throw. Now `ReadDirectoryPage` and the bench's `readPageFile` return a `Result<void>`, a missing file comes back as `Error::FileNotFound`, and `addAll` is checked by its caller. Throwing through Qt's event loop was never a sound design. Keeping the catch as a "safety net" would only hide real bugs behind a generic message. So I drop `notify`, `reportError` and the `<exception>` include.

The header's declarations, the `m_reportError` member and whatever sets it have to go too. I still need to look at where the callback is installed, probably at startup. Tests should pin down that a missing or unreadable page yields an error result that the caller reports, not an exception.